Snapshots written before the frame clock was added to the saved execution state cannot be brought back properly. The loader should accept both the current record and the older, shorter one that has no frame clock. With the older one, the machine's current frame clock should stay as it is. Any other length, magic or version pairing should be rejected and never applied. A loaded state should be applied only once. Separately, starting a guest scope from inside another guest scope should be refused, and the machine should still be put back afterwards.

The saved execution state is a length-prefixed record. The 4-byte length comes first, then the "RBRS" magic at offset 4, then a 32-bit version at offset 8, then the rest of the residue. RtlSaveExecutionState writes 4 + kRbResidueBytes bytes. RtlLoadExecutionState reads a record and reports success, and RtlApplyExecutionState later pushes the pending state into the machine, including g_cpu.master_clock and the APU frame clock. Today the record that carries the frame clock is version 7. Older snapshots carry version 6, are shorter, and lack that clock. I need to check exactly how the loader treats them now. Probably it rejects them on length, or it reads past their end.

I want the loader to recognise exactly two forms. One is the current length with version 7. The other is the shorter length with version 6, and I will probably give that length a name next to kRbResidueBytes. The check has to pair length with version. A short record claiming version 7 must fail, because it would leave the frame clock fields half-filled. A wrong magic must fail, and so must any other length. Checking the version alone, or only requiring that the length is at least some minimum, would let those mismatched records through. For the short form, apply restores everything else but leaves g_apu_frame_clock alone. There is no saved clock, so the machine's current clock is the only sensible value.

A rejected load must leave nothing pending. A later apply must not pick up stale data from an earlier good load. A good load must be consumed by its first apply, because a second apply replaying an old master clock would silently rewind the machine. So the pending flag is cleared on apply, and on a failed load it is cleared or never set.

The guest scope needs a guard against re-entry. RtlGuestScopeRun snapshots the machine, runs a callback under a budget, and restores. A nested call would probably overwrite the outer snapshot or restore too early, so the inner call should just return 0. The outer scope then finishes normally and restores the state it saved.

The tests should pin all of this down. I save a record after some frames, advance two more frames, and confirm the clock has moved. For each case I rewrite the length, magic and version of a copy of that record, trimmed to the case's length. I then check the load result, and check that apply restores the saved master clock only when the record is valid. For the short form I check that the frame clock bytes are unchanged. A second apply after nudging the clock must leave the clock alone. For the scope, a callback that calls RtlGuestScopeRun with mutateEverything returns 9 only if the inner call returned 0. After it runs, the state must equal the starting state.